The focus-stop test for dialogs quietly steps past any list or grid that holds on to the Tab key, as if walking its cells were fine. It should not be fine: a clerk pressing Tab in a list should leave it for the next control. Today such a list passes without complaint. The saved-sheet list dialogs are also not walked at all. I want the test to report every list or grid that keeps Tab, and to cover the saved-sheet list for the ΦΥΑΑ, Κ and land sheets, with readable Greek names in its messages.

Today `WalkTabs` presses Tab, lets the event loop run, and reads the focused widget. When the focus has not moved, it assumes a grid is walking its cells. It then jumps to `NextStop(at)` by hand and goes on without recording anything. That is why a `QAbstractItemView` with Tab key navigation left on goes unnoticed. The list dialogs, such as the entity list that calls `MakeRowList` on its grid, rely on nobody forgetting that call, and this test is the place to catch a slip.

So when focus stays put, I treat it as a fault, but only for item views, with the text " keeps Tab" after the widget's name. Other controls that keep focus are not faulted. The file's opening comment says a tab left with one box keeps the focus in it, and that is wanted. For the same reason I guard the skip with `NextStop(at) != at`. If the next stop is the widget itself, it is a lone box behaving correctly, and there is nothing to force. Before, that case ran `setFocus` on the same widget, which changed nothing. With the guard, a lone list that keeps Tab is also not faulted. That is a small gap I accept for now.

The three places that build and dedupe a fault message now share one pattern: "where: name" plus an optional suffix, added only if not already present. I fold that into a local lambda, so the new fault and the two existing ones (a stop that only holds boxes, a stop not shown whole) format and dedupe alike. The boxes-holder fault still has no suffix, so its text stays as it was.

To cover the saved-sheet list, I add a `SavedList<family>` maker next to `Made<Dialog>`. It builds a `TfiFYAAList` with two rows, so the list has something to move through. The first numbers are 1 for Φ.Υ.Α.Α., 11 for Κ and 21 for the land sheet. For the land sheet both rows share the first number and differ only in the second. That probably matches how those rows are keyed, but the reason is unclear and worth a check against the list's reader.

The three new entries carry Greek in their names. `QLatin1String(name)` would garble those bytes in the fault text, so the loop reads names with `QString::fromUtf8`. That is harmless for the existing ASCII names. The table entries stay `const char*`.

With the check in place, any list or grid that still keeps Tab, unless it is its own next stop, will now fail the test. The saved-sheet list's own grid probably needs the same row-list setup the entity list gets from `MakeRowList`, and the other item views in these dialogs need a look too. The test should pin down three things: no dialog or docked area yields a " keeps Tab" fault, the saved-sheet list for all three families walks cleanly, and the existing holder and out-of-view faults still read as before.